Some source lines run past the project's column limit. In this file, one is the declaration that splits a number's text into whole and fraction parts in format_number, and another is the sscanf date check in DateTime::parse. The code should be reformatted to the house style so that a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

This is purely about layout. In format_number, one long declaration builds both whole and fraction from text around the dot position. In DateTime::parse, the sscanf call that reads year, separator, month, separator, day and the consumed count is compared against 5 on a single overlong line. Other files have the same kind of lines: long calls, conditions and lambdas, plus an include order that is out of place. So this is probably a project-wide formatter pass with a column limit. I will wrap the lines the way the formatter would. For the declaration, I keep a single comma-separated declaration and put the second declarator on its own line, aligned. For the sscanf call, the argument list breaks after &t.day, and &used goes on a continuation line aligned with the opening parenthesis.

Nothing semantic may move. The format string, the argument order, the != 5 comparison and the ternary for fraction all stay as they are. No new test is needed. The existing tests for number masks and date parsing should pass unchanged, and the formatter check should report nothing more for this file.